The shared little-endian byte-field helpers read and write 16- and 32-bit values but have nothing for 64-bit fields. Callers that store 8-byte values, such as doubles in bookkeeping records, hand-roll their own loops without bounds checks. The helpers should handle 64-bit fields with the same bounds behaviour.

Today the helpers offer GetU16/GetI16/GetU32/GetI32 and the matching Put functions. Each one checks Inside(b.size(), at, width), returns 0 or writes nothing when the field falls outside the buffer, and otherwise goes through Get32/Put32 and the 16-bit forms. The bookkeeping record Writer and Reader have their own byte loops for U32, I32, I16 and Double. I want those classes to call the shared helpers, and Double is the only one with no helper to call. So I need an unsigned 64-bit get and put.

I could write an 8-byte loop, but building the value from two 32-bit halves through Get32/Put32 keeps the byte order in one place. The low word goes at `at`, the high word at `at + 4`. The whole 8 bytes are checked once with Inside, so a field that runs one byte past the end writes nothing and reads 0. A half write never happens. The header needs both declarations. The test should cover a known pattern: byte 0 holds the low byte, byte 7 the high byte, and the value round-trips. It should also cover an offset one byte too far, where nothing changes and the read gives 0.